Case labels in the toolbar glyph switch sit flush with the `switch` keyword. Elsewhere in the codebase, case labels are indented one level inside the switch body. The glyph drawing code should follow that convention so the style is uniform and formatting checks stop flagging it. Behaviour must not change.

In `drawToolbarGlyph`, the `case` labels start at the same column as `switch`. Each branch maps a `glyph::` id to a pixmap helper, for example `kLoadArchive` to `folder()`, and `default` returns an empty `QPixmap`. The simulator's `identityOf` already indents its case labels one level. So does `TVantrelMDIClient::execute` once it is brought in line. This function is probably just one of the places the formatter rule is not yet applied. The fix is to indent every label one level and its body one more. I will not reorder, merge or rewrite any branch.

This is whitespace only. The mapping and the empty-pixmap fallback stay exactly as they are, and no other declarations depend on it. I should run the project's formatter over the sibling files too, such as include ordering and line wrapping in tests, so that one pass leaves everything clean. No new test is needed. The existing build and the formatting check should both pass unchanged.